Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit and short case labels are not laid out consistently. Bring every file in line with the style so the formatter check passes, with no change in behaviour.

In write_install_record, two early returns sit on one line with their condition. The first is the make_folders failure that reports "making the launcher's folder". The second is the write_file_flushed failure on installed.json.tmp that reports "writing the install record". Both lines run well past the line limit the other code keeps to. The same overflow probably exists elsewhere: long EXPECT_EQ messages in the uninstall tests, the kPutBack constant, the commit_staged signature and put_back's rename_replace return. This is a style pass, so I move each return body onto its own indented line under the if, without braces. The condition, the CoreError text and the control flow stay exactly as they are.

I could add braces or merge these into a helper. I won't, because that would mix a behaviour-neutral reflow with a real edit. The formatter's own layout is what keeps the files stable when it runs again. The same pass also puts each case label in Commit on its own line, and it joins the rollback condition in Commit onto one line now that it fits. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.